The renderer's clip rectangle is only checked within plain frame drawing. Nothing confirms that it survives a detour through a render-target texture. Nothing confirms that a clip set while a texture is the target takes effect once drawing returns to the frame. Nothing confirms that resetting the clip leaves depth testing off and the whole frame drawable again. Scenes that render into textures mid-frame depend on all three, and a regression would show up only as stray or missing pixels. I want these behaviours covered by a device-level test that counts the exact pixels drawn.

The existing clip test, AClipRectSuppressesDrawingOutsideItUntilTheNextOne, only changes the clip on the frame itself. In Direct3D 8, switching the render target usually resets device state such as the viewport. The renderer's clip probably relies on device state like this, and a reset also has to turn depth testing back off. That gives three cases that can go wrong unseen. The clip might be lost when returning from a RenderTargetTexture. A clip set while the texture is bound might be applied only to the texture and then forgotten. ResetClipRect might leave D3DRS_ZENABLE on. How the renderer stores and restores the clip still needs a look, so the test should check outcomes rather than mechanism.

The test begins a frame cleared to black and sets a 20 by 10 clip at (10, 10). It then binds a 16 by 16 target, draws into it, and unbinds it. I check the result by filling the whole 64 by 48 area with one colour and counting matching pixels in a capture. Exactly 200 should match, and the pixel at (9, 15) just left of the clip should still be black. Counting is stricter than sampling a few points, because it catches an off-by-one edge or a clip that has quietly widened. Because each fill uses a distinct colour, earlier fills do not inflate later counts. Counting needs std::count_if, so the file needs <algorithm>.

Next, I set a 5 by 4 clip while the texture is bound and expect 20 pixels on the frame after unbinding. Then I set a 3 by 3 clip at (40, 30) directly on the frame and expect 9 pixels. That second step shows a later SetClipRect replaces the one carried over from the texture.

Last, after ResetClipRect, I read D3DRS_ZENABLE back from the device and expect D3DZB_FALSE. I seed the variable with D3DZB_TRUE so that a read that does nothing cannot pass by accident. A final fill must then cover all 64 times 48 pixels. The frame ends with EndFrame as in the other tests. If any expectation fails, the renderer's clip handling across target switches is the place to fix, not the test.